SessionManager depends directly on the concrete BlockingService and on ProxyLogger, so the session engine cannot be built or tested without the real proxy machinery. SessionManager should depend only on an abstract blocking interface that applies decisions and takes log lines. The app and the test fixtures should wire the real service in through an adapter.

Today TessarwindApp constructs SessionManager with the storage, the BlockingService, the notifications, platform.proxyLog and the alerts. SessionManager holds the BlockingService and the ProxyLogger separately. It uses the logger for its "Scheduled session … start time reached" lines, the per-Pomodoro lines and the "applyBlockingForAllSessions" lines, and it hands each decision to the service. I want the engine to see one narrow BlockingControl interface that covers both applying blocking and logging. An app-side BlockingServiceControl then binds the real BlockingService and ProxyLogger to it. I am not making BlockingService implement the interface itself, because that would drag engine headers into the blocking layer and would still leave the logger as a separate dependency.

In TessarwindApp I construct the adapter after m_blocking and pass it to SessionManager in place of the service and the logger. The adapter references the service, so it has to be destroyed after m_sessions and before m_blocking, both in the destructor's explicit resets and in the member declaration order in the header. The test fixtures, Engine and ViewModelFixture::Services, need the same wiring. Tests should pin down that the ordered apply decisions and the log lines still reach the service and the proxy log exactly as before.